The change run, the preview and the undo each carry their own copy of the same stop handling: a stop request, a group of cancellable server sessions that watchers can look up, a stop flag for some of them, and a progress signal. Those copies can drift apart, and callers cannot treat the three jobs alike. I want all three to share one stop-and-cancel behaviour and one way of being driven, with unchanged results.

Today ChangeRun, ChangePreview and UndoRun each derive from QObject and each build a shared CancelGroup from the settings. Each defines requestStop(), a sessions() accessor and a progress(int) signal. ChangePreview and UndoRun also keep an atomic stop_ that requestStop sets before calling CancelGroup::StopInBackground. ChangeRun has no such flag and only stops the group. The preview even names its group sessions_ where the others say cancel_. I plan a common base class, Job, built from the settings and parent. It owns the cancel group and the stop flag, and probably requestStop, sessions() and the progress signal. run() becomes a virtual that each job overrides. I prefer this to a helper object each class holds, because a base lets a watcher or a thread starter handle any job through one pointer.

Each run() then uses cancelGroup() for CancelMembership and the workers. It uses stopRequested() where it read stop_. stopFlag() must hand Previewer and Undoer the same atomic reference they took before. ChangeRun still checks cancelGroup().cancelled() when its session fails to open. The headers include the base's header in place of the forward declaration of CancelGroup, and drop their own members and signal. Tests should pin down that a stop before run gives a stopped preview. A stopped undo must not record its cancelled statement as the first error. A stopped change run must still end as Stopped. Every caller of sessions() and progress needs a look.